The fault tests for the split and combine engine have become hard to read and maintain. Two cases live here that belong beside the combine tests of their kind: an existing target of 4 GiB plus a few bytes whose start matches the descriptor, and a piece that is a device. The check of what a failed split leaves behind takes three passes, and a failure reports poorly. Some single-statement `if`s wrapping assertions also draw compiler warnings. I want each case kept in one place, the leftover check to fail with the whole difference, and a clean build.

In `Faults`, when a split fails (`!c.combine`), the test snapshots the target directory and checks the result in three steps. First it asserts that no descriptor stands there. Then it walks every file from the earlier snapshot, compares it with the new one and erases it. It asserts that what remains has exactly `c.left.size()` entries. Finally it looks up each expected piece by `PieceFileName`, checks its size (shorter than `c.pieceSize` for `Short`, otherwise exactly `c.left[k]`) and compares its bytes with `engineprobe::ReadAt` of the source at `k * pieceSize`. That gives three assertions for one fact: beside what was there before, only the pieces it wrote. A stray file shows up only as a count mismatch, with no name.

I plan to reverse the order. I erase the descriptor's name from `before`, because a failed split must leave none, not even where an older one stood. Then I check each expected piece in `after` for size and content and erase it from `after`. What remains must equal `before` exactly, in a single `EXPECT_EQ(after, before)`. That one comparison catches a lingering descriptor, a changed old file, a missing old file and an extra file, and gtest prints both maps. I fold the size check into one `EXPECT_TRUE` that streams the piece number and actual size, so the message still says which piece failed. A missing piece is inserted as an empty string by `after[name]`. Its size check then fails unless the piece is expected `Short` (an empty string is shorter than `c.pieceSize`, and its content matches an empty read), and the entry is erased, so it does not also fail the map comparison.

The test `AFileOf4GBPlus100IsNotTakenForOneOf100` is really a case of `ExistingTargetIsVerifiedNeverOverwritten` in the combine tests. Its point is a target whose size agrees with the descriptor's in the low 32 bits only. That test now gets a row with a `sparse` size of `0x100000000 + 20000`, built with `engineprobe::MakeSparseFile`. There it also gets the date stamp and the check that progress shows only the closing report. Its old check that `giant.001` was unchanged is replaced by a `TUnchanged` over the pieces directory. The sparse row must not call `ReadFileBytes` on the target, because that would read 4 GiB. The file also has to be deleted once the loop ends. So I remove the standalone test from this file.

`APieceThatIsADeviceIsNoFile` likewise becomes a row in `MissingOrSurplusPieces`, next to the missing-piece and directory cases, all expecting refusal before any write and no progress call. The device row depends on `engineprobe::FixtureDir()`. The old test skipped when the fixture was absent. How the new loop skips that row without a fixture still needs a look, because an empty path must not be run as a real case. The old version also stopped a runaway combine through `progress.OnCall`. If the refusal regresses, the new row needs some guard so it cannot read `/dev/zero` without end.

In `SourceChangingDuringTheSplit`, several `if (...) EXPECT_TRUE(...);` lines get braces. The gtest assertion macros probably expand to their own `if`/`else`, so an unbraced outer `if` draws the ambiguous-else warning. Bracing each one silences it without changing behaviour. The `if (h) CloseHandle(h);` line is a plain call and stays as it is.

The tests should still pin down the same facts: a failed split leaves no descriptor and nothing beyond its own correct partial pieces, a 4 GiB-plus target is reported as `DifferentFileThere` untouched, and a device piece ends in `PieceNotAFile` with an empty target.